The test for quitting by signal has to run the way the standalone program runs. Today the main window quietly makes its own signal listener when none is passed in. The program, though, now blocks SIGTERM, SIGINT and SIGHUP before any thread starts, and takes the requests through one listener that it owns. The test should set things up the same way, so that what it checks holds for the real program.

The quit handling is changing from a handler that writes to a pipe into blocked signals. BlockQuitSignals blocks them in the calling thread. The standalone program hooks BlockQuitSignalsAtLoad into .preinit_array, so the mask is set before any library starts a thread, and every thread inherits it. MainWindow no longer creates ownQuitSignals. It sets its handler only when options.quitSignals is non-null. So in this fixture, which passes no listener, nothing would hear a signal, and a signal arriving in a thread that never blocked it would kill the test process.

To match the program, I register the same preinit_array entry in the test binary. In SetUp I create a QuitSignals and pass it through windowOptions.quitSignals. I keep it as a fixture member. TearDown resets it after window, instance and host, so the window's handler never outlives its owner. I do not block the signals in SetUp, because by then GTK and the test runner's threads already exist, and they would keep the default action. The test should still pin down that one signal ends the window in order through End, and a second one ends the process at once.